Restoring host state and selecting a slot each finish with their own copy of the steps that make a slot live: the A/B flag, the baseline, the dirty flag and the change notification. The two copies can drift apart. Both paths should share one definition so a host restore always leaves the slot just as a user selection does.

After setStateInformation copies the slot states in, it sets isStateA from the applied index. It captures a baseline if slotHasBaseline is false, calls updateSlotDirty, clears dirtySuppressUntil and calls notifyStateChanged. selectSlot, once applySlotState succeeds, runs its own tail starting with the same isStateA store and baseline check. I plan to move selectSlot's tail into a private makeSlotLive(int slot), declared in the header with a short comment, and have both callers use it. Before I do, I need to confirm that tail does everything the restore path did, including the dirtySuppressUntil reset and the notification. Otherwise a host restore would quietly change behaviour.

The restore call stays inside the existing try block, so a throw still reaches the catch(...) handler. The two test files each define the same blockOfText helper that wraps text in the XML block header. I will move it to a shared support header, XmlBlockText.h, and include that instead. A test should check that after a host restore the applied slot is live with the right A/B flag, has a baseline, reads as clean and has sent a notification.